Today the transfer queue marks an upload or download as successful as soon as the session call returns without an error, even if the remote side never confirmed completion. Users need the queue's success status to match what the server actually acknowledged, so unconfirmed transfers are not reported as done.

At present, recordItem in UploadBatch passes a plain QueueList::Uploaded to AddQueueRow whenever there is no failure. The download paths in DownloadOneFile and DownloadFolder pass QueueList::Downloaded right after the session call returns. The success status is hard-coded, so nothing checks whether the session actually saw a confirmed completion. I want one shared helper that takes the intended outcome and the session and returns the status to record. Each call site then stays a single expression, and the decision lives in one place. The other approach would be to copy a session check into every batch class, and that would drift over time. In the upload path, the failure case still yields UploadRefused, and the helper only wraps the success branch.

The helper needs its own header, and that header has to be included in both batch files. I still need to look at what the session exposes for confirmation, probably the last reply state, and check that it is not stale from an earlier command. Folder transfers via DownloadMany are an edge case: confirmation may reflect only the last file. Tests should pin down that a confirmed transfer is still recorded as Uploaded or Downloaded, that an unconfirmed one is not, and that an upload failure still yields UploadRefused.